The `cache` subcommand handles its arguments differently from the rest of the CLI. Its help is one hand-written paragraph that explains `--stats`, `--prune` and `--clear` in running prose, so it does not read like the other commands' help. Its usage error sends people to the general `kestrix-cli --help` rather than to anything about `cache`. I want `cache` to be parsed and documented the same way as the other subcommands: each option on its own described line, and errors reported consistently. The accepted usage stays exactly one of the three modes, plus an optional `--settings FILE`.

Today `RunCacheCommand` does its own parsing. It first calls `TakeSettingsPath` to strip out `--settings`. It then requires that exactly one argument remains and that it is `--stats`, `--prune` or `--clear`. If not, it prints "cache needs one of --stats, --prune, --clear. See kestrix-cli --help." through `PrintError`. After that it passes the settings choice to `LoadCliSettings` and dispatches on the raw string. `CacheHelpText` is a separate literal, so the help and the parser only agree by convention. Nothing ties them together, which is how this command drifted from the others.

The cleaner route is to describe the command once, as a syntax value: the name, a short usage preamble, and the three modes as flags with no value, each with its own description. I add the shared settings option instead of handling `--settings` by hand. The help then comes from `HelpText` over that description, and parsing goes through `ReadArguments`. `ReadArguments` gets `out` and the exit code, so it probably takes care of help requests and malformed input itself, and I just return whatever code it sets. The settings choice comes from `SettingsChoiceOf` on the parsed result. That means the include moves from the old scan-options header to the shared options and CLI-settings headers. I could keep `TakeSettingsPath` and only regenerate the help text, but then two parsers would still have to be kept in step.

The generic parser knows nothing about "exactly one of these". So I collect which of stats, prune and clear are set, turn them back into their `--` spellings, and reject any count other than one. That covers both giving none and giving two, such as `--stats --prune`. The rejection goes through `PrintUsageError` with the command name, so the hint is specific to `cache`. The rest of the body keeps working on the chosen spelling, so the `--stats` case with no database file still prints the "(none yet)" line as before. The long prune description moves into the option's own text, with the ChecksumCache/DaysToKeep and ChecksumCache/MaxSizeMB settings still named.

Tests should pin down several things. The help output lists each of the three options with its description and keeps the usage line. No mode, or two modes, exits with `ExitUsage`. An unknown option is rejected by the shared parser. `--settings FILE` is still accepted next to a mode. `--stats` on a missing cache still reports the path and "(none yet)".